Selecting the three-line break chart kind draws nothing today, because the real chart window's draw hook for it is an empty stub. It should render the same way the other chart kinds do, and the drawing test harness should be able to exercise that rendering too.

Every other chart kind follows the same pattern. Form3 overrides a draw hook that forwards to a free function in the ranvik namespace, such as DrawPointFigure or DrawYearCompare, and each of those comes from its own header under chart/kinds. The three-line break hook in Form3 takes its ChartFile argument and does nothing. The test fixture, which implements the same interface, has no override for DrawThreeLineBreak at all. That means a drawing test probably hits only whatever the base class provides and cannot check real output.

I add a three_line_break header exposing ranvik::DrawThreeLineBreak and route both Form3 and the fixture through it, mirroring the existing kinds. I don't inline logic in Form3, so one drawing routine serves production and tests. The header and its implementation still need writing and wiring into the build. A test should draw a known ChartFile through the fixture and pin the resulting primitives. That includes a reversal that only occurs once price breaks the extreme of the prior three lines, and a series too short to form three lines.